The temp file is a single process-wide namespace with global folders, so tests can't give each program its own temp file. The test helper that settles threads before a fork, or at exit, still has to wait for every live temp-file writer, including a test's own.

Today settleThreads in the test child-process helper calls the global TempFile::finishWriting and then lets Qt's pooled threads end. That works only while there is one temp file for the whole process. TempFile is becoming an object that the main window owns and hands to its documents, so there is no longer a single writer to wait for. The helper has to learn which instances exist. I would rather not reach into MainWindow from here, because a test of TempFile itself builds one directly with no window. So I keep a plain registry behind two calls, track and untrack. settleThreads then finishes writing on each registered file before the pooled threads end.

The header only needs a forward declaration of TempFile. Program registers its window's file after building it and unregisters it before the window is destroyed. The temp-file tests must untrack their own file in cleanup too, or the list is left holding a dangling pointer. A test should still show that a child forked after background writes can keep writing in the background.